The file does not match the project's formatting style. Its system header includes are out of alphabetical order, and a condition in `fileIdentity` is wrapped when it would fit on one line. It should format cleanly, so that formatter checks and later diffs stay free of style noise.

Right now `<sqlite3.h>` comes before `<fcntl.h>` in the block of angle-bracket includes. That breaks the alphabetical order the rest of the block follows (`fcntl.h`, `sys/stat.h`, `sys/sysmacros.h`, `unistd.h`). I keep all these headers in one block and only sort it. Splitting SQLite into its own group would be the other option, but the surrounding code gives no sign of that convention. The headers here are independent system headers, so reordering them should not change what compiles.

In `fileIdentity`, the guard is broken across two lines: the empty path, `":memory:"`, and the `statx` call with `STATX_INO | STATX_BTIME`. The file already uses long lines, like the one that builds `identity` a little further down. So the configured column limit is probably wide enough for the whole condition, and the formatter would join it. I join it and leave the logic untouched: same checks, same order, same early empty return. There is no behaviour to test. The check is that the file still builds and that running the formatter over it produces no further changes.